The program-wide settings, such as the tax threshold, the float display, the print-days mode, the log password and the page width, currently live in free-standing globals. Every test has to set them in SetUp and then reset them by hand in TearDown. If a reset is missed, one test's values carry into the next test. The settings should instead belong to the data module, so that each test gets fresh values from its own module and nothing needs to be cleaned up afterwards. The calculation tests need to keep passing after this move.

The pay-record calculation tests write the globals GGSLimit, GShowFloat and GPrintDays in SetUp, and some tests change them further. The totals test toggles GShowFloat to switch the net between "291" and "290.35", and the attendance test loops GPrintDays over the modes 1 to 3. TearDown then puts all three back to zero. This works only as long as every test remembers the reset, and only as long as the globals don't gain a field that someone forgets to zero.

Elsewhere, the free globals are going away. The values become fields of a settings object held by the data module, reached through Settings(). LoadRegPara fills DM->Settings, and AmountFormat reads Settings().GShowFloat. Because of that, this test needs a live data module for Settings() to return anything. A module needs a program folder with a database. The data-module tests already build one in their own SetUp and TearDown, so I'd rather pull that setup into a shared test helper, TTestDataModule, and have both fixtures hold it as a member. Declaring it before Calc means it is built first and torn down last, so the module outlives the calculator.

With that in place, SetUp writes Settings().GGSLimit and the other fields, the in-test toggles write through Settings() in the same way, and TearDown goes away entirely. The values die with the module at the end of each test, so no reset is needed. One edge to watch is that the whole test now depends on the module starting cleanly against a scratch folder. The helper probably has to set and clear the program folder and the global DM pointer, and that still needs a look. The benchmark also sets these values, so it now needs a real module in main.

The existing expectations already pin what matters. Totals follow AmountFormat under both float settings, with the net taken from the shown totals. Attendance fills the first earnings box per print mode. If these pass unchanged after the move, the settings are being read from the module.